The hook that parses a model call's result off the main thread, and the helper the completion uses to take that value, are named as if they "read" the answer. What they actually do is parse the call's result. The wanted outcome is consistent "parse" naming throughout, so callers and tests say what really happens.

Today `takeRead` takes a `std::any` that a reader filled. If it holds an `exception_ptr`, it rethrows it, so `finishModelAnswer`'s guarded parse step reports `NetDataParser::parseDataError()`. Otherwise it moves the value out. The behaviour is right; the name is the problem. I am renaming the helper to `takeParsed`, the reader to `TVKResultParser` and the completion to `TVKParsedCompletion`, and aligning the header comments. I am not keeping the old name as an alias, because two names for one step would keep the confusion alive. Every caller has to move to the new name, including the article list code and this test.

The article list parser also becomes a plain function plus a cache key, where an empty key means nothing is cached. A caller that meant to cache under an empty string would now silently not cache, so that case still needs a look.

This test only switches to `takeParsed`. It should keep pinning both paths: a stored value comes back intact with no error, and a stored exception yields no value and the parse-data error.